When a plug-in hands a string containing NUL characters back to the page through the COM bridge, the string does not arrive intact. Strings with embedded zeros should cross to the page exactly as they came from it, at full length. They should also survive a round trip back into the plug-in unchanged.

The test compares the BSTR contents using SysStringLen, so the outgoing conversion in getComVariant must allocate the BSTR with an explicit length. Building it from a C-style wide string probably stops at the first zero, so "a\0b\0" would arrive as just "a" and "\0" as an empty string. The coming-in direction (getVariant) has to read by SysStringLen as well, or the round trip loses the tail again. I'll check both conversion paths rather than only the outgoing one. I'll use the length of the converted wide string rather than a terminator scan, since anything relying on wcslen has the same problem.

The test should pin down inputs with interior and trailing zeros, plus a string that is a single zero character. The last case matters because it must not collapse to empty or null. The checks are that the variant type is VT_BSTR, that the wide contents match the source character for character at full length, and that casting back to std::string gives the original bytes.